Buttons whose Japanese captions are spread out with blanks to fill the button (e.g. "閉 じ る", or with full-width spaces) get spelt out character by character by screen readers. Their accessible name should read as the plain word. Blanks at the ends should go, but spaces next to Latin text or digits must stay. The behaviour should be covered by tests.

Today CreateControl sets a button's accessible name by calling SpokenCaption on the QString text, with the helper coming from Accessibility.h on the Qt side. That keeps it out of reach of the plain C++ unit tests. I'm moving the rule next to Utf8ToUtf16 as a std::u16string function that takes a u16string_view. The factory then calls it on design.text and converts the result with ToQString. The Accessibility.h include goes, and whether that header still has other users needs a look.

The rule works like this. First trim blanks from both ends. Then, for each inner run of blanks, keep the whole run only if the character before it or after it is ASCII (IsLatin, below 0x80). Otherwise drop the run. Because of the trimming, every inner run has a neighbour on both sides, so reading caption[i-1] and caption[end] stays in bounds. I treat as blank the full Unicode white-space set, which includes U+3000 and the U+2000–200A spaces, not just the ASCII space. The tests should pin down these cases: a single blank and a wide gap inside Japanese, full-width blanks, blanks at the ends, all-Latin text, blanks before and after Latin ("重賞 GⅠ", "2003 開催"), and an empty string.